When the command-line tool gets SIGTERM, SIGINT or SIGHUP partway through a job, especially a firmware update, it should stop in an orderly way. It should not leave a request cut short, and it should still report what happened: whether the update was stopped and what the module took. Today an update also goes ahead even when the settings could not be saved first. Users want a way to choose that explicitly with `--no-backup`, and otherwise have the update refuse to start without a backup.

Right now the command-line class moves through Connecting, SettingClock, Running, Scanning, Disconnecting and Done. It has no stage for a stop that comes from outside, so an interrupt gives no ordered wind-down. I'll add a watcher object that turns termination signals into an onTerminationSignal call. That call moves the stage to GivingUp and asks Backend::giveUp to stop the work: queued records end unsent, an update posts nothing more, and polling stops. It does not abort the request in flight. Abandoning that request outright would leave the module half-written and leave us without an account of the outcome. Instead a giveUpWait timer waits past the client's own time-out for the operation to report its end. If it never does, we print that no account came and finish with Failure. updateGivenUp records that the stop hit an update, so reportStoppedUpdate can say so. The watcher is reset first in the destructor, so a late signal never reaches a half-destroyed object.

The noBackup option maps to the backend's setUpdateNeedsBackup. Without the option, an update whose backup failed should not start, and the backend's backup path and error let us report why. updateStarted appears to be unused, so it goes. Tests should check these things: a signal during an update leads to the stopped-update report and not a hang; the give-up timer ends the run when no account arrives; a second signal during GivingUp does nothing harmful; and update without `--no-backup` refuses when the backup cannot be written.